The test support code has several separate polling helpers that do the same job: the mail tests, the benchmark helpers and two testing headers each carry their own. They differ in time units, sleep intervals and default limits. I want one shared polling helper used everywhere, so that behaviour is consistent and there is a single place to maintain it.

In this file, WaitUntil takes a condition and a limit in integer milliseconds. It checks the condition, and if it is false and the deadline has passed it returns false; otherwise it sleeps 20 ms and tries again. The mail header declares it, and only AiosmtpdServer::WaitForMails calls it. Elsewhere, one testing header counts in seconds with a 20-second default and checks the condition one last time at the deadline. The bench copy takes a chrono duration and sleeps 10 ms. Another header already defines WaitFor with a chrono limit and a 10-second default. That WaitFor is the one I make shared in support/wait.h, because it already takes a typed duration and needs no integer-unit guessing.

I delete the local definition here. The mail header gets `using testing::WaitFor`, and WaitForMails wraps its int milliseconds in std::chrono::milliseconds, so its own signature stays the same. Each caller that relied on the 20-second default now passes std::chrono::seconds(20) explicitly, which keeps its limit unchanged. The action-flood call previously passed 10, meaning seconds, and now passes seconds(10). The poll interval and the final-check behaviour probably change a little from caller to caller. Existing tests should still pass within the same limits.